Several GUI tests that open "Управление базовыми типами" each carry their own copy of a loop that looks for a base type by name in the types tree. The loop opens each top-level group and checks that group's children for a given caption, such as "Статья", "Автор" or "Рубрика". The copies differ slightly in form, and one file keeps its own helper just for "Рубрика". I want a single shared way to find a type node by name that these tests all use, so the lookup is written once and stays consistent.

Every copy does the same thing. It walks the top-level items of TfrmTypesTree. It calls expandNode(item, false) on each one and compares text(0) of that item's direct children with the wanted name, returning a match from the first group that has one, or nullptr. That is only two levels deep. In this file the loop shows up in applyFromTheCard, theRoleCommandsStayAfterApply and AViewOnlyCardKeepsItsCardLayoutSettings, and the file also has a local rubric() helper used by starOnTheRubric. The designer test and the command sweep fixture carry two more inline copies for "Рубрика".

The copies have drifted. Most stop the outer loop once a match is found (the "&& !article" guard). Inside a group, though, the inline loops keep scanning and keep the last matching child, while rubric() returns the first. Some copies put braces around the inner body and some don't. Nobody intended these differences, and with unique type names they shouldn't matter. Still, it is the sort of variation that will go wrong the next time someone pastes the block and edits it.

So I'll add one helper, qvtest::typeNode(tree, name), in a small shared test header named typestree.h that the three test files include. It follows the existing two-level search: expand each top-level group without recursion, return the first direct child whose column 0 caption equals the name, otherwise nullptr. I'm keeping it in the qvtest namespace because the tests already call other qvtest helpers. I'm not putting it on TfrmTypesTree, because it is a test convenience, and expanding groups as a side effect is fine in a test but not something the production class should take on. I'm also not making it recurse through the whole tree. That would change which groups get expanded, and starOnTheRubric counts the nodes under "Рубрика" after a "*" expansion, so extra expansion could change what those tests see. Staying exactly two levels deep keeps every caller's tree state as it is now.

On edge cases, the helper returns the first match, not the last. That matches rubric() and only differs from the inline loops when a name appears twice in one group, which the demo base presumably never does. Groups after the match are left unexpanded, as the guarded loops already did. Each call site keeps its ASSERT_NE(node, nullptr), so a missing type still fails the test at the spot where the name was asked for. The helper doesn't assert by itself, since gtest fatal assertions only work inside void functions.

Beyond this file, the two inline copies in the designer test (EscAsksLikeCancelOnceSomethingChanged) and in the sweep fixture get the same replacement and the same include. The local rubric() helper is removed along with its comment, since nothing uses it anymore. Its call in starOnTheRubric becomes typeNode with "Рубрика". nodesBelow stays as it is.

No new test is needed because this is a refactor. The existing tests already pin the behaviour down. They have to keep finding "Статья", "Автор" and "Рубрика", focus them, and pass their checks unchanged, and starOnTheRubric in particular has to still see the same expansion of "Рубрика" with the helper in place.